The script budget runs a background watchdog thread next to the instruction and memory accounting. It reads the script thread's processor clock through POSIX calls and sets a Lua hook from outside that thread. Whether a script is stopped then depends on machine speed and on slow runs such as valgrind, not only on the work the script does. I want the budget to rest only on counted instructions and charged bytes, with no extra thread and no clock. Stopping a script should be reproducible and portable.

Today the constructor of `ScriptBudget` builds a `Watchdog` that owns a `std::thread`. It wakes every `watchInterval` (a quarter of `tickTimeBound`) and reads the running call's CPU time through `pthread_getcpuclockid` and `clock_gettime`. A call is timed from the first look that sees it. Once it passes its bound, 1000 ms for tick work or 5000 ms otherwise, the watchdog sets the atomic `timeUp` and calls `lua_sethook` on the running thread with a count of 1, so `countHook` spends the budget. This gives the class a mutex, a condition variable and a thread join in its destructor. It also needs a Lua state touched from a second thread and an outcome that varies with the host, which the header comment itself ties to valgrind running scripts about fifty times slower. I would rather drop the mechanism whole than tune its bounds again.

So I remove `Watchdog`, `timeUp`, `tickTimeBound` and `callTimeBound`, along with the header comment that describes them and the includes they needed: atomic and memory in the header, pthread, time, chrono, condition_variable, mutex and thread in the source. The constructor and destructor go back to only setting `hooked`. The outermost `Scope` stops resetting `timeUp`, and `countHook` and `hook` still need a look for any leftover read of it. Single instructions that run long, such as two equal 10 MB strings compared, a 5e5 unpack or a 1e6 `string.byte`, are no longer bounded by this class. Their fixtures and hostile cases go, and the test file's opening comment loses its claim about them. The remaining hostile cases should still pin that work started by one instruction ends within the tick with the single reported line.